Building an EPA logo from a picture today means running the drawing conversion, which writes the "bin1.dat" working files to a folder, and then composing the logo from the byte rows read back. The command-line encoder, which is meant to make a logo of a given size straight from a picture, should not need a working folder or files for that. Building the logo directly from the drawing must give exactly the same logo, colours and program mark as the file route. Separately, code that only reads an EPA logo and reports on it should no longer pull in the GUI picture code.

Compose does two jobs at once. It first makes an unlit logo: a zero buffer of EpaFormat::LogoFileSize bytes, the column and row counts in bytes 0 and 1, and each cell's attribute at AttributeOffset, taken as the low byte of colors.At(c, r). It then fills the glyphs by splitting byteRows on newlines and passing each trimmed line to PutGlyphLine, for at most LogoGeometry::Height lines. Finally it writes every EpaFormat::FixedBytes entry and parses the buffer with an empty name. Because the glyph step is tied to the text of the working file, the only way to get from a drawing to a logo is through files on disk.

I want a sibling that takes a TBitmap instead of byte rows. It should produce the logo that Compose would have produced from the rows the conversion writes for that drawing. I could run the conversion into a temporary folder and feed the result to Compose, but that brings in file writes, cleanup and more ways to fail, just to turn pixels into bytes. So I split Compose into two private steps. Unlit builds the header and attribute buffer, and Marked stamps the fixed bytes and parses. Compose and the new function then share both steps and differ only in how they fill the glyphs.

To fill the glyphs from the drawing, I read each of the Height rows with Canvas().ReadRow into a std::array of Width colours. For each cell column I pack its CellWidth pixels most-significant first, using IsLit from the conversion header, and store the byte at GlyphOffset(c, y / CellHeight, y % CellHeight). The bit order and the lit test have to match what the conversion writes to "bin1.dat". Otherwise the two routes differ, so I should check that IsLit is the same predicate the conversion uses. Packing into char(line) assumes CellWidth is 8 or fewer, so I need to confirm it. I also need to check how ReadRow behaves if a drawing is smaller than Width × Height, because the header promises only the top-left region. Marked runs last, so the mark and the other fixed bytes overwrite whatever the drawing lit there, just as they do in Compose.

Drawing and Render are about pictures, not the file format: they use Templates::BlankDrawing, the canvas, clWhite and the VGA palette. I move them, together with the SavedOver helper that only Drawing uses, into a file of their own. Code that only reads and reports on a logo then no longer pulls in Qt Gui through this file. That lets me drop the Templates and Bitmap includes here. The new file has to be added to the build, in whichever target already links the GUI. I also need to confirm that the declarations the new function needs, TBitmap's canvas and IsLit, reach this file through the conversion header.

Callers elsewhere follow the same direction. The document code now receives the folder for the conversion as a parameter, and the replacement warning suggests the encoder with a --cells size. Those changes are separate, but they should stay consistent with this one. Existing callers of Compose should see no change in behaviour, since its steps run in the same order.

A test should take several drawings, including an empty one, a full one, and one lit in the mark cell and on saved-over lines. For each it should run the file-based conversion, compose from those rows, and check that the new function gives byte-identical Bytes(). A second check should confirm that Drawing() of the result gives back the input's lit pixels, except on the lines the save writes itself.